The routine that collects rows the demo database lacks picks two unpaid invoice liquidations annulled in their own month. Right now it can pick liquidations from any commitment, including ones tied to non-budget (extra-budgetary) accounts. We want it to take only liquidations of the regular budget, so the sample shows the typical budget case and not an extra-budgetary one.

The liquidation query reads DESSUB joined to NOTA and keeps rows where DOC is 'NOTA FISCAL', VADEM is positive, DTPAG is null and DATAE falls in the requested exercise year. It then takes FIRST 2 ordered by DATAE and PKEMP. Nothing in it looks at whether the commitment belongs to the budget, so an extra-budgetary liquidation can be chosen as one of the two. To filter on that, I need the commitment's account. I think DESPES links through PKEMP to a FICHA, and DESDIS carries an EXTRA flag per FICHA. Joining DESPES on PKEMP and DESDIS on FICHA, then requiring C.EXTRA = 'N', keeps only budget liquidations.

I'll check that DESPES has one row per PKEMP and DESDIS one per FICHA. Otherwise the join could repeat a liquidation, and FIRST 2 could return the same row twice. The subselect for the max NUMSUB and the column list stay as they are. I'll also reword the comment to say "of the budget". A test should confirm that the two rows returned all have EXTRA = 'N' in DESDIS and are distinct liquidations.